Running the mailbox report on a server with many mailboxes freezes the admin window. The report's rows and the AllUA list of user agents are both taken apart on the interface thread, and each agent entry is even read twice. While this runs, nothing repaints and the wait cannot be cancelled. The reading should no longer hold up the window, and the user should be able to cancel it. The results must stay the same: the same rows, the same join of agents by number, and the same "The report was not made" message when part of a reply cannot be read.

Today `CRunReport::readRows` splits the whole report reply with `CTclList::SplitList` and then splits every row with `SplitPairs`, all on the calling thread. `RunMailboxReport` does the same for the AllUA reply. It splits the list into elements, and for each element it runs `SplitList`, then `SplitList` again on the first part to get the header, then `SplitPairs` on the whole element. So each agent is parsed twice. For a large server that is a lot of string work on the interface thread, and the window hangs until it is done. Any unreadable piece is told at once through the member `tellUnreadable`.

I want the splitting to run off the interface thread through the project's existing off-interface work helper. It takes a title, here "Reading the report's figures", and a callable. It returns an empty optional when the wait is cancelled. A message box should not be raised from inside that work. So the split functions have to be pure. Each returns its records plus, optionally, the text that could not be read. The caller shows the message once the result is back on the interface thread. A small templated result struct holding records and an optional unreadable string fits both cases. One templated helper can then run any splitter, tell the unreadable part, and hand back the records. `readRows` becomes a one-line call, and the member `tellUnreadable` moves into a free function in the anonymous namespace. That means its declaration in the class header has to go too.

For the agents I split each element once and build the properties from those parts directly, taking consecutive pairs. To keep the old rejection, an odd number of parts counts as unreadable. I am assuming `SplitPairs` rejected exactly that case, which I still need to confirm in `CTclList`. An element with no parts was skipped before, since it had no header, and it is still skipped. So is one whose header splits to an empty list. A header that cannot be split is still unreadable. A reply whose top level cannot be split reports the whole reply, as before. A bad row reports just that row. The lambda captures the reply by value so the worker owns its copy. Because the agent map is now an optional, the join below has to use `->` on it.

I considered only showing a wait cursor, or splitting the rows in batches with event processing in between. Neither lets the user cancel cleanly. Batching would also spread message-box logic through the loop. Keeping the parse whole and moving it to the worker is simpler and keeps the parse code easy to test.

Cancellation is a new outcome. When the user cancels either reading, `RunMailboxReport` should return false and show no box, as if the report had not been made. The unused `CTclList` local in `RunMailboxReport` also goes away now that the agents are split elsewhere.

Tests should pin down several things. A readable report still joins agent properties by the number in the first column. A row that cannot be split gives exactly one "The report was not made" box quoting that row. An agent element with an odd number of parts, or with an unsplittable header, is told the same way. Empty elements and empty headers are skipped silently. Cancelling the wait yields false with no box. A large generated reply should complete with the interface still answering. And if any test raised boxes from worker threads, it should show that no box comes from the worker itself.